When the info command reads an XEM file whose header gives no usable sample spacing, such as a damaged file, the text report prints meaningless coordinates for the area and claims the samples are 0 arc-seconds apart. The report should leave out the area and sample-spacing lines in that case and still print the rest, because those lines describe nothing real.

In InfoOne the text report computes the area's far corners as map.lat + h.gridHeight / spd and map.lon + h.gridWidth / spd and passes them to Degrees with no check on spd. The samples line already guards its own division with spd > 0 ? 3600 / spd : 0.0, which only hides the problem: the line is still printed and reads "0 arc-seconds apart". If spd is zero, which is likely for a damaged header, the area bounds come from a division by zero and are infinite or not a number, so Degrees produces nonsense. I could print "unknown" in place of each value. Instead I put both lines under one spd > 0 check and drop the inner ternary, since nothing correct can be said about either line without a spacing.

A negative spd is skipped too, because the test is strictly greater than zero. The blocks line and everything after it are printed as before, which matters because a damaged file is exactly the case where the block summary is useful. The JSON output path probably uses spd as well and still needs a look. A test should give the command a header with zero spacing and check that the area and samples lines are missing while the blocks line is present. It should also check that a sound file's report stays the same.